Program start-up spends time on work it does not need. When it cleans up the half-written temporary files that an interrupted save leaves beside setup.ini, velmora.kpl or .shipped, it builds a regular expression just to recognise those names. That pulls in and compiles the regular-expression engine on every launch. We want the same files recognised and removed, and nothing else touched, without that cost at start-up.

RemoveSaveLeftovers lists the files in the folder, including hidden and system ones. It deletes any whose name matches a function-local static QRegularExpression: setup.ini, velmora.kpl or .shipped, then a dot, then exactly six ASCII letters or digits, anchored at both ends. Only the static is at fault. The first call constructs it, the first match compiles it, and this code probably runs on every start. The matching rule itself is simple enough to write out by hand. I am also trimming what the program exports so fewer symbol tables are paged in at start, so the start-up cost is something we are already cutting.

I'll write a small helper in an anonymous namespace. For each prefix, with its trailing dot included, it requires the name's length to be exactly the prefix length plus six, and the name to start with that prefix. It then checks that every character of the six-character tail falls in A–Z, a–z or 0–9. I compare QChar ranges directly rather than using isLetterOrNumber, because that would accept non-ASCII letters and widen the match beyond the old character class. Since the prefixes cannot both match one name, returning on the first prefix that fits is fine.

A test should pin the edge cases. Exact six-character tags are removed. Five or seven characters are kept. A hyphen or a non-ASCII letter in the tag is kept. The bare target names are never removed.